Several declarations and calls around the firmware model's boot-service plumbing are wrapped in ways our formatter would not produce. That leaves noisy, inconsistent line breaks across the header, entry points and board hooks. Bring these files back in line with the project's automatic formatting so future edits produce clean diffs and pass format checks, with no behavioural change.

In the FirmwareModel class, InstallProtocolInterface and UninstallProtocolInterface are broken across more lines than the column limit requires. The parameter lists fit in fewer lines, which is how the formatter would lay them out. The same drift shows up elsewhere. The boot-services typedefs for EFI_UNINSTALL_PROTOCOL_INTERFACE and EFI_CREATE_EVENT_EX are wrapped differently from their neighbours. The Serve calls in the entry shims, such as AllocatePoolEntry and UninstallProtocolInterfaceEntry, are wrapped by hand. So are the UninstallProtocolInterface, CreateEventEx and RegisterProtocolNotify calls in the board hooks. These files were probably edited without the formatter run afterwards.

I'd rather re-run the formatter over each affected file than tidy a few spots by hand. Hand-tuning would just drift again on the next run. Only whitespace and line breaks change. Signatures, argument order, the GUIDs passed to Serve and the lambdas stay token-identical. A test only needs to confirm the build still compiles and existing behaviour holds. The real check is that the formatter reports these files as clean.